Several test sources, including the HTTP query tests and the translator and message-box tests, are not laid out the way the project's code formatter lays them out. Hand-wrapped initializer lists, loop headers and long assertions differ from the formatter's output. So running the formatter over the tree rewrites these files, and any format check flags them. The test files should match the formatter's output exactly, with no change to what the tests do. Then later edits produce clean diffs and the formatting check stays quiet.

In the `ConsultaHttp` fixture, `SetUp` clears the proxy environment variables in a range-for over a braced list of names. That list is broken across two lines by hand. In `LastModifiedThroughHeadOrRangedGet`, the `casos` table mixes two layouts. Some entries sit on one line. Others wrap wherever they happened to fit, with the expected success flag, status code and method list packed partly or wholly onto the line after the responses. The formatter does not accept either the loop header or those half-packed entries, so it rewrites them every time it runs.

I am not changing any logic. The fix is to give each of these spots the formatter's layout. The loop header breaks after the colon, so the whole name list sits on one continuation line. Any `Caso` entry that does not fit on one line gets each of its members on its own line: the name, the response list, the flag, the status and the method list. Entries that already fit on one line, such as "HEAD 404" and "HEAD 500", stay as they are. I could also reflow the table by hand into some tidier shape of my own. The better choice is to apply exactly what the formatter produces, because anything else would just be rewritten on the next format run.

The same treatment applies to the other test files. In the translator tests, the catalogue header constant joins onto one line, and a short case table gets column-aligned rows. In the message-box tests, `Fuente` collapses to a single line, and the glyph table goes one entry per line. The long `EXPECT_EQ` in `CentredOnTheOwner` is split after its first argument. The main edge case is keeping every case's values and order identical while moving them around. A dropped brace or a reordered field in a `Caso` would quietly change what a test checks.

No new test is needed. What has to hold is that the suites behave exactly as before, with the same cases and the same expectations, and that running the formatter over these files afterwards leaves them unchanged. Probably that is also what a format check in the build would verify.